The hours table, which lists labour and machine hours over the whole bill, is read-only. That leaves a machine's price per machine-hour unchangeable: the user has to take whatever the catalogue gives or leave the machine without a price, and the bill total is off either way. Users should be able to type the price of a machine-hour directly into that row's price cell, the same way material prices are typed. Labour rows stay read-only. A typed price is the user's own, so the catalogue price refresh must leave it alone.

Today HoursModel derives straight from QAbstractTableModel and overrides data. It has no flags and no setData, so the view cannot edit anything. It resets on entriesChanged, entryChanged and termsChanged. The other tables already derive from BillTableModel, which probably carries the editing plumbing: a protected cellData, an apply hook that returns an optional bom::Refusal, and remembered refusals that forgetRefusals clears. TotalsModel::apply above shows how that hook is used. So I'll move HoursModel onto BillTableModel and not write a second setData by hand. data turns into cellData, and the index-validity check goes with it, since the base class probably does that check.

Only the price cell of a Machine row becomes editable. I'll pin that cell as PriceColumn, equal to billtexts::HoursColumnCount, which is the first priced column. flags adds ItemIsEditable just for that cell. apply reads the text with bom::readPrice and returns its refusal if there is one. Otherwise it copies the row's terms, sets priceKopecks, forces PerUnit because a machine-hour has no pack, clears priceOrigin so the typed price counts as the user's own, and hands the result to m_book.setTerms. The editor should get the number without thousands separators, so for EditRole cellData returns hoursCells with MoneyForm::Plain. Display and tooltip keep the grouped form.

The awkward part is termsChanged. setTerms fires it while the editor is still committing. Resetting the model at that moment would tear the edit down and, through forgetRefusals, drop state in the middle of the commit. So on termsChanged I'll emit dataChanged across all rows and columns, guarded by rowCount() > 0 so an empty table does not build an invalid range. The other two signals still reset, and they now also forget refusals. Setting terms does not add or remove hours rows, so dataChanged is enough there.

remember in the book stops storing prices at all, so a later bill starts with none. bom::Terms also carries packSize and reservePercent, which are still stored, but a typed machine price does not leak into the next bill. The CSV export gains priced hours columns and a machine-money line. Tests should cover these: a labour row and non-price columns are not editable; a machine price applies as PerUnit with priceOrigin cleared; an invalid text returns readPrice's refusal and leaves the terms alone; EditRole gives ungrouped text; a terms change emits dataChanged with no reset; an empty table emits nothing.